The fill's clipboard form is moving to the binary component stream, but a GDI+ picture has no way to appear in that stream. A fill that holds a texture picture needs that picture saved and restored with it: written only when present, and loaded back faithfully.

Today TGdipPictureBase can save itself to a plain stream through SaveToStream (WriteData forwards to it), and it can load from one. When a component stream writes an owning object's properties, though, the picture offers nothing to the filer. So SaveObject.Picture.Data has no reader or writer to dispatch to. I'll have the class also implement IDefinesProperties and define a single "Data" property. The reader callback wraps ReadBinary's bytes in a TMemoryStream and calls LoadFromStream. The writer callback saves into a memory stream and hands its bytes to WriteBinary. The has-data flag is !Empty(), so an empty picture writes no block. Reusing SaveToStream and LoadFromStream keeps the stored form identical to the file format rather than inventing a second encoding.

The header must include ComponentStream.h and declare the override. Tests should round-trip a fill carrying a texture through the clipboard. They should check that an empty picture emits no Data. A bogus binary length, such as the huge block case, must throw without changing the fill. That length check probably sits in ReadBinary, which still needs a look.